When a list runs on an engine, its start and end must reliably mark the registers and routes the engine's recordings wrote as no longer vouched for. Today this rides on session listeners that a new recording empties. While a run is on, writes must not be skipped because a shadow already holds the value.

Today the device hangs a per-engine ListRunListener on each session, in startCommitSnooping and in attachListStartListeners, and its onListInitiate and onListAbort call onListRun(lo). That ties the marking to the session's listener list, which a new recording empties. It also gives onListRun no way to tell a start from an end, so it cannot hold a per-register run flag that lets writes go out while the engine runs. Instead of re-adding the listener at more points, I want the Initiate and Abort handlers to mark the edge on the device directly. For that they need a markListRun on IoctlCollection that takes the session and a ListRunEdge and forwards to the Device. The header then has to include the EngineRunRecord header for that type.

The edge cases belong in the handlers. A start whose initiate failed is still marked if the session reports it is running. An abort marks only if the session was running. If the engine is still running after the abort, it reports kMayGoOn, not kEnd. A session that belongs to no LO path's engine marks nothing.

Tests should pin down several things. During a run, a write of a recorded register goes out even when its shadow holds the value. After the end, the flag is cleared. Re-recording mid-run does not lose the marks.